Installing a package with many small files is slow on some systems, because each file is created, written, dated and closed one after another before the next entry is even decoded. Creating files is the costly step there. Small files should be finished in the background while the installer prepares the next entry, so the file phase runs faster. The visible result must not change: every file ends up complete with the right content, date and attributes. A damaged package must leave things exactly as before. Anything the installer reads back or acts on must see finished files.

Today InstallAllEntries decodes each record, wraps the content in an EntryContent, and InstallEntry ends in a synchronous WritePackagedFile call. Only when that returns does the loop run decoder.FinishContent and move to the next record. All of the open, write, date and close cost for every small file sits on the decoding path. The writer side now offers WritePackagedFileBehind. For files up to kWriteBehindLimit that open, it copies the content and hands the write, dating and close to a worker thread, with one file in flight at a time. A failed write there is redone in full, with every attempt and staging, at the next hand-over or at WaitForWritesBehind. Files that must be read back are written at once. So this file mostly has to pick the right call and add waits in the right places.

First, the choice of call. Some entries are acted on immediately after writing. Fonts get registered, MSI packages get run, and control panel entries have their pending case checked in AfterWrite. These must exist on disk when WritePackagedFile returns, so entries of kFileKindFont, kFileKindMsi and kFileKindControlPanel keep the synchronous call. Every other kind goes behind. I could make the writer guess this from the path or extension, but the entry kind is the authoritative fact and it is only known here. The logging and the "!written" early return keep their meaning, because true from the behind call means the file is on its way.

Second, reads. ReadExistingFile checks attributes, dates and possibly the version of a destination file. That can be a file this same run wrote moments ago, for example when the same name appears twice in a package. If that write is still in flight, the check could see a half-written or missing file. I keep the cheap SurelyAbsent shortcut first. If the path is in TheInstallLists().files_written, I call WaitForWritesBehind before GetAttributes. Waiting only for paths this run has written keeps the common case free of any synchronisation.

Third, how the run ends. On damage, Stop and the data-error path previously went straight to ReportCorruptPackage or StopOnFileDataError. A file handed over but not finished would then be left in a state that never happened before. I route both through helpers that call FinishWritesBehind first. The new StopOnDataError takes the InstallEntrySource, and it also shortens the three call sites. Stop now returns early for kCorruptNone. FinishEntries also calls FinishWritesBehind before decoder.Finish, so the file phase never reports progress past kFilesDoneProgress with a write outstanding. Stopping the worker there, rather than merely waiting, ends the thread with the phase. Other readers of written files after the file phase, such as renames or verification, still need a look to confirm they all run after FinishEntries.

Edge cases: a failure retried at the next hand-over happens during a later entry's InstallEntry. Its reports and staging therefore arrive one entry late, which the writer's contract accepts. Control panel entries stay synchronous, so their pending flag is still exact when AfterWrite runs. Whether other pending handling relies on a synchronous result needs a check.

Tests should pin down a few things. A package where a later entry is damaged must still leave the earlier small files complete and correctly dated. A package writing the same path twice must make the second comparison see the first file fully written. Font and MSI entries must be fully on disk before they are acted on. The writer-level tests already cover ordering, dates, attributes, the size limit and in-use staging.